Two test fixtures each have their own copy of the routine that reads back everything written to a temporary file. These copies are line-for-line identical, so any fix or tweak has to be made twice. I want a single shared helper that both fixtures use, with test behaviour left exactly as it is.

Right now `CaseFileOnTest::Written()` rewinds `file_` and reads it in 4096-byte chunks with `fread`, appending them to a string until nothing comes back. `RowWriterTest::Written()` does exactly the same. Both fixtures hand the captured output to assertions, so the logic is worth keeping in one place. The shared test header `tests/cli/table_readers.h` already holds parsing helpers for table output. It is the natural home for a free function that takes a `std::FILE*`. Adding `<cstdio>` there keeps it self-contained. Because it lives in a header, I'll mark it `inline`.

Each fixture's `Written()` then becomes a one-line call. I'm keeping the member rather than changing the call sites, which leaves the test bodies untouched. The read-back still starts with a rewind, so it returns everything written so far, whatever the current position was. The case-file fixture needs the header include. The row-writer file probably already includes it, but I should check. No new test is needed, and the existing ones passing unchanged is the check.